Reading tables from larger Money files fails because a table's page list is sometimes stored as a reference to separate usage-map pages instead of an inline bitmap. The table scanner only understands the inline form, so rows on such tables cannot be read. Scanning should follow these references. A page that is not really a usage map should be reported as an MnyError and not silently misread.

The table scan today probably reads the usage map attached to a table and treats it as an inline bitmap, meaning a type byte followed by a start page and bit flags. When the type byte is 0x01, though, the map is a reference map. After the type byte comes a list of 32-bit page numbers. Each one names a usage-map page of type 0x05 whose bitmap covers a fixed range of pages, and a zero entry means no pages fall in that range. I need to walk those entries. For each nonzero one I load the page, check that its first byte is 0x05, and read its bitmap starting at offset 4. Bit n of the page at index i then stands for page i times the bits per page, plus n. The test comment gives the range for the first map page as pages 0..32735. Zero entries are skipped. If the referenced page has the wrong type, I throw MnyError, because silently returning no rows would hide corruption.

The test builds a fixture where the row-map entry is a reference pointing at page 22. It also adds a next-range entry of zero, and the map page there marks kRows1 and kRows2. Reading all rows must still give four rows in order. After the map page's type byte is changed to 0x01, the scan has to throw. It is worth checking that page-number arithmetic stays within the file's page count.